Every settings call currently reads and parses the settings file from scratch. That includes each lookup of a key and each value query, and every write too. A run that asks for many values therefore rereads the same unchanged file many times. The store should stop rereading and reparsing a file that has not changed. It must still see any hand edit at the very next call. That holds for an edit of the same size made right after a read, an edit that changes the size, and a file replaced by a rename. A file the user can no longer read must still give defaults.

Today the helper loadFile in the anonymous namespace checks QFileInfo::exists. It then calls m_files.readAll and parses the bytes into a fresh SettingsFile. openKey, QueryValueEx and writeValue each call it with their own local SettingsFile. writeValue compares the bytes before and after its set to skip no-op writes, and it refuses to write when the file exists but is unreadable. None of this survives between calls, so each call costs a full read and a parse. I want to keep the parsed file across calls while preserving the documented promise that a hand edit shows up at the next call.

I could compare bytes every time, but that still reads the file, and the read is what I want to avoid. Comparing modification times alone is not enough. Some file systems stamp in whole seconds, or in two seconds on FAT, and the Linux kernel clock ticks too coarsely to separate two quick writes. An edit of the same size within that window would look identical. So FileStore gains a stamp call returning device, inode, size, modification and change times. Device and inode catch a rename over the file, size catches most edits, and ctime catches metadata changes like a chmod. DiskFileStore fills it from stat, and the fake store will need the same method. The stamp is trusted on its own only once it is "settled". That means the later of mtime and ctime is older than kSettleMs, which is 2000 ms, measured against a wall-clock time taken before the stat. Taking the time first matters. A change that lands after the stat gets a change time later than readAt, so it can never be mistaken for settled. Until the stamp settles I still read the bytes. I reparse only if they differ from the cached bytes, and then refresh the stamp and settle status.

The cache is a mutable std::optional of a struct holding stamp, bytes, parsed file and the settled flag, filled by a const load() method. load() returns the same three outcomes as before, and the enum moves into the class. If stat fails and the file does not exist, I clear the cache and report Missing. The exists check stays because stat can fail on a folder without search right while the file is really there; that case falls through to readAll. If the read fails, I clear the cache and report Unreadable, so revoked read rights give defaults again and a write still refuses rather than clobbering the file.

writeValue copies the cached file, or starts an empty one when the file is missing, and applies the set. It compares the new bytes with the cached bytes to skip writes that change nothing. After a successful atomic write it records the new stamp and bytes as the cache, marked not settled. The next read then confirms the bytes under that stamp before trusting it, so a hand edit racing the write is still caught. I also fold mkpath and the write into one failure path.

The header comment must change: it now says the file is reparsed only when it changes. It should describe the stamp, the settle window, and the byte comparison while the file is young.

The test should make several quick edits right after reads and check each is seen. One edit keeps the same size, one changes the size, and one is a rename over the file. Then it sleeps past kSettleMs and checks that repeated reads no longer call readAll, using the fake store's read counter. A later edit must still be seen, and failing reads must yield the default value.